Two search faults need fixing, and each needs a regression test. First, case-insensitive matching of script, section and key names probably fails when a name holds "z" or "Z", so "-O:zETAz.ini:zONe.ZKEYz=new" may not find ZetaZ.INI. Second, when a project directory links out to a directory that has its own subdirectories, the search can climb back to the link target's parent instead of the project. It then finds or misses the wrong files, and the script the user means to change goes untouched.

Case folding has to cover the whole ASCII alphabet. "z" is the last letter, so a bound that stops one short of it is easy to miss in tests that use ordinary names. The first test puts z and Z at both ends of the script and key names and at the start of the section name, with mixed case on each side. It then checks that the key is rewritten and the section header and key spelling in the file stay as they are. I still need to check that the name comparison treats the letter range as inclusive at both ends, in file-name matching as well as in the profile reader.

The linked-directory problem is about how the search moves back up. Climbing with ".." from wherever it stands goes to the physical parent. After entering P/a, which links to other/x, and descending into other/x/sub, two climbs land in "other" and not in P. The search then lists other/b in place of P/b. The search must return to the directory it actually came from in the project tree. Going back by a kept path or a held handle is better than re-deriving the parent from "..", which a link makes ambiguous. The test builds that exact layout: other/x/sub, a decoy other/b, and the real script in P/b/s.ini, reached through P/a. It expects empty output and that exactly P/b/s.ini is the file that changes. The existing cycle and deep-tree tests still need to pass.